When the user clicks an item in a list and the selection handler reports an error, that error currently escapes into Qt's event loop, which can crash the application. A click should never do that. The error should be logged, and the clicked selection should stay.

Today bindListView connects the view's currentChanged signal to a lambda. If the index is valid and differs from list.ListIndex(), the lambda calls list.setListIndex. setListIndex raises the selection event synchronously. The model's contract now says a handler may throw jabbly::Error, and that error comes out of setListIndex. So on a user click the error unwinds straight through a Qt signal slot into the event loop. Qt does not support that. I need to stop it at the slot.

I'll turn the guard into an early return for clarity. I'll wrap only the setListIndex call in a try that catches jabbly::Error, and log its message() and number() on a new "jabbly.lists" logging category. I won't undo the selection, because the contract says a click's selection stays and the owning window reports the error. I catch only Error, since handlers may throw nothing else. A test should make a handler throw on a click and check that nothing propagates, that a warning is logged, and that the view's current row remains the clicked one.